Read-only and disabled edit fields currently take on the look of the page behind them, so they resemble fields you can type into. They should show the system's read-only face instead, so users can tell at a glance that they cannot type there.

A read-only or disabled edit asks its parent for colours with WM_CTLCOLORSTATIC, the same message a label sends. The base Control::OnCtlColor answers WM_CTLCOLORSTATIC and WM_CTLCOLORBTN with the parent's BackgroundBrush, aligned to the parent's origin, plus a transparent background and COLOR_BTNTEXT text. That rule suits labels, buttons and frames. For an edit it is wrong: the field blends into whatever page it sits on and no longer looks different from one that accepts input.

Rather than special-casing edits inside the base handler, I'll add an override to Edit. For WM_CTLCOLORSTATIC it sets COLOR_WINDOWTEXT text on a COLOR_3DFACE background and returns the system's COLOR_3DFACE brush. For any other message it returns null, so an editable field keeps the system's own colours. To test this, put a read-only edit on a page whose background differs from the face colour and check that the edit shows the face colour. An editable edit should keep the normal window colours.